On Linux the program only reaches the logger through the logger-host service on a local socket. Many operators run the Windows logger under Wine, and there nothing answers on that socket, so the program behaves as if no logger were running. It should also find a logger installed in a Wine prefix and reach it through the Win32 bridge that ships beside the program. The prefix and the wine command should be nameable in the [Logger] section of Orvane.ini. When the logger cannot be reached under Wine, the operator should get a plain message saying why, not silence.

Today TLoggerAccess holds its logger-host client by value, as FHost, and builds it from a host name and a timeout. Environment() hands out the address of that one client as both the registry and the windows source. Only the local socket is ever tried. A logger running under Wine has no service on that socket, so every lookup fails quietly. The client also never serves as the source of file paths. Under Wine the logger's paths are Windows paths and need translating, so the Paths field should point at the host as well.

The host client can probably now also start a bridge process and talk to it, since a TLoggerHostProcess type exists. So I give TLoggerAccess a second constructor that takes such a process. FHost becomes a unique_ptr so that either form can sit behind the same member. The client itself does the speaking. What is left for this file is deciding where the logger is. That goes into a static Find. It first tries the local service with the normal timeout and returns that access if it connects. Otherwise it searches for a Wine logger. If a bridge is found, it tries to connect with a longer BridgeStart allowance, because wine may first have to bring up its server. When the search or the start fails, Find returns the local access with FProblem set. The caller then behaves as if no logger were there, but it can show the reason.

I keep the search itself, FindWineLogger, as a free function that takes the settings, the bridge path and a QProcessEnvironment. That way a test can drive it without touching the real environment. The prefix comes from Settings.Prefix, else WINEPREFIX, else HOME plus "/.wine". If there is no HOME either, nothing is found and no problem is reported. The prefix is cleaned to an absolute path. A missing user.reg means "no Wine here", which is not an error, unless the prefix was named in the settings. In that case the operator made a mistake, so I say so. To check that the logger is really installed there, I scan user.reg for the key's section header. Wine writes it with a doubled backslash and in any case, so I compare lowercased text after a '['. I read in 4096-byte line pieces and skip files above 256 MB so that a strange file cannot stall startup. I chose this over launching wine just to ask, because that is slow and would start a wineserver even for a prefix with no logger.

The wine command comes from Settings.Wine or defaults to "wine". If it contains a slash it must be an executable file. Otherwise it is looked up on PATH. Then the bridge must exist beside the program, named by kBridgeFile. Each failure gets its own message, and all but the missing bridge's name what to fix in the [Logger] section. The bridge runs with WINEPREFIX set. WINEDEBUG=-all is added only when the user has not set WINEDEBUG, so anyone debugging Wine keeps their own choice.

ReadWineSettings reads Prefix and Wine through ReadProfileString and trims them. The header gains these types, and the program's startup probably needs a look so that it calls Find and surfaces Problem().

The tests should pin down FindWineLogger's order of precedence, including the rule that a missing prefix only counts as a problem when it was named. They should cover case-insensitive key detection with the doubled backslash, the wine lookup for a path versus a bare name, and leaving a user's WINEDEBUG alone. An end-to-end test under real Wine and Xvfb, skipped when those tools are missing, should check that the program follows text typed into the logger.